The test that runs the stored-query runner inside an already running framework only checks the table dictionary, memory pool users, one connection handle and the store. It does not check that the runner leaves the DSN mapping mode, the registered data sources, the connection pool and the log level as they were. The test should catch a runner that quietly changes any of these.

Before RunStoredQueries, the test currently records only GetTableDefnList()->count and GetMemPoolUsers(), and checks them afterwards. Its own comment says "Everything is as it was: dictionary, connections, pools, log, the store", yet connections and pools are covered only by fetching and releasing the "db" handle. The log is checked only through app.Log() contents, never its level. A runner that re-initialises the framework could reset the DSN map mode, add or drop connection parameters, or leave extra pooled connections, and the test would still pass.

I will snapshot IsDSNMapValid(), GetConnParamsList()->count and GetConnectionPool()->count next to the existing snapshots and compare them with EXPECT_EQ after the run, with a message on the map-mode check explaining why it matters. For the log level, LogTrace returning nonzero probably means the message was written at TRACE, so EXPECT_NE against 0 shows the level was not raised. I compare counts rather than contents, which is enough to spot setup or teardown left behind. Whether LogTrace returns 0 when filtered still needs a look.